The setup-state and health-probe tests hard-code the release string "1.0.13" as a release that differs from the app's own. Once the app's own helper version becomes 1.0.13, these rows stop meaning what they claim. The tests should keep describing the intended cases no matter which version ships.

In ResolveSetupState.EveryRowOfTheTable, the "update available" row builds a ready health result from the literal "1.0.13". It relies on that string differing from nubrikHelperVersion. If the app moves to 1.0.13, the row turns into a second installedReady case, and the test breaks or checks the wrong thing. The fix is to derive the stale release from the expected version: expected plus "-previous". That cannot equal expected, so the row always exercises helperUpdateAvailable with its message about restarting and no active session. I prefer this to picking another literal like "0.0.0", which still encodes an assumption about version ordering. The ready("") row is left as it is.

The health-probe mapping test has the same hard-coded "1.0.13" in VersionIsCheckedBeforeReadiness. In that check only the protocol number 4 against 5 should cause versionMismatch. Passing nubrikHelperVersion there makes it clearer that the mismatch comes from the protocol and not from the version string.